The main module's header still follows the old conventions. Its functions use leading capitals, while the rest of the code is moving to lower camelCase. It also refers to BeatTiming and StartOptions without a namespace, although those types now live in the project's pulsewerk namespace. The header should compile against the namespaced types and follow the same naming as everything else, so that callers and tests read consistently.

At present the header forward-declares BeatTiming at global scope and takes an unqualified StartOptions in Main. Its helpers are named CloseOnSignals, StartBeatGrid, MoveBeatGrid, BeatLoopPass and SetEndProcess. BeatTiming and StartOptions have moved into the pulsewerk namespace, so the global forward declaration no longer names the right class. I wrap that declaration in namespace pulsewerk and qualify both parameter types. I leave frmMain's forward declaration at global scope, because the lines give no sign that it moved. The helpers become closeOnSignals, startBeatGrid, moveBeatGrid, beatLoopPass and setEndProcess. Main, RunBeatLoop and g_blnQuit keep their current spelling for now. The beat bench already calls mdlMain::RunBeatLoop under that name, and I am not widening this step.

In the implementation, endProcess would clash with the static accessor that currently holds the replacement. The private EndProcess also lowers to endProcess, so the accessor needs a distinct name; I call it endProcessReplacement. That file also switches to pulsewerk's endSignalTime, endOnSignals, useUserSettingsFolder, applyStartOptions and clock, and to BeatTiming's beatAtNextPass and moveGrid. Every caller of the renamed functions has to follow, and the benchmark's calls to beatLoopPass and setEndProcess are one of them. Other callers of startBeatGrid and moveBeatGrid, probably in frmMain, still need a look. Behaviour stays the same, so the check is that everything builds and links. Existing tests that replace the process ending through setEndProcess and run the loop should still pass unchanged.